Our checks for whether a caption or combo entry fits its control measure text without reference to the control itself. When a window sits on a screen whose resolution differs from the default one, the measurement can disagree with what the control actually paints. It can also load a second copy of the font just to measure. Fit decisions should use the same font setup the control paints with.

IndicatorCaptionFits, ComboEntriesFit and CaptionFits each build a QFontMetrics from the candidate font alone. That constructor measures for the default screen, not for the widget. The style metrics in the same functions, such as the indicator size, label spacing and the combo edit-field rect, are already queried against the widget. So the text width is the one number that can come from a different resolution. On a screen with another DPI, the measured width can be off from the painted one, and a caption judged to fit could clip, or the reverse. Measuring also loads a font engine that the widget never paints with. I can't use widget.fontMetrics() instead, because these functions test a candidate font that may differ from the widget's current font. The right tool is the QFontMetrics constructor that takes the font plus a paint device, passing the button, the combo or the widget. A widget that isn't shown yet should still report some screen's DPI, so nothing breaks there.

The two entry points now set the application font to the same window font, so the early layout pass and the window share one font. A test should pin down that each fit function agrees with a width computed through metrics tied to the same widget. A caption whose width sits exactly at the available room should still count as fitting, since the comparison is less-or-equal.